Today, copy planning lets a tiled copy go to the SDMA engine even when that engine has no layout for the swizzle mode. Both gfx9's variable-size modes and gfx11's borrowed modes are affected. Only the copy kernels serve these modes. Such copies should fall back to the kernel path, and the device-accessible bounds check should still run whichever engine moves the copy.

Today `checkTiledCopy` on the device library returns nothing. Its contract covers a copy "that another engine is to move", and it throws when the device has no layout or the blocks reach past `surfaceSize`. Planning only records `tiledPastDmaReach`. Nothing tells the planner that the SDMA engine lacks the mode's layout, even though the builders serve some modes the GPU itself lacks. Rather than add a separate query, I'm having `checkTiledCopy` return whether the DMA engine has the layout. That way one call both refuses impossible copies up front and feeds `tiledWithoutDmaLayout` into `decideCopyPlan`. The real library computes the `TiledCopyDevice` once, skips the fit check for a zero width or height, and still answers `dmaHasLayout`. This depends on a new `gpuHasMode` for gfx9 and gfx11.

The interface change forces the stub libraries in tests to return a bool, and they return true. The planner's library lookup can be factored so that both kernel copies and the check throw the same "no device library" error. A test should pin down that the modes the GPUs have match AMD's non-borrowed reference layouts.